The open pan method cannot be used on its own. It takes a whole weather record, station header, station constants and the shared row terms, even though it needs only the pan evaporation, the two humidities, the wind run and its logarithm. That makes it hard to test and reuse, and it keeps it tied to types that other methods are leaving behind. I want it written as a formula over just those readings, with the fixed 10 m fetch clearly named and explained. Its results must not change.

Today OpenPan has the shared method signature (WeatherRecord, StationHeader, StationConstants, RowTerms). Inside, it averages RH1 and RH2, gets the wind run from WindRun(r.WS), reads ln U from terms.logWindRun, builds Kp from the eight-term FAO-24 regression with the fetch written as a bare 10 and a local ln10, and returns ClampAtZero(kp * r.EVP). Penman-Monteith is moving to plain arguments, RowTerms now lives beside RowTermsMaker, and StationConstants has its own home. That makes the old signature the odd one out.

I'll make OpenPan take evaporation, rh1, rh2, u and lnU as doubles. I'll put the fetch in a file-local constant with a comment saying station files don't record it, and use it both in the u-times-fetch term and in its logarithm, so 10 appears only once. I'm keeping the coefficients and the order of the terms exactly as they are, so the floating-point sums come out bit for bit the same. The header comment will state ET = Kp EVP in EVP's unit, with no scaling. The alternative, a lighter struct per method, would just bring back the coupling.

Someone else now has to supply u (probably still floored by WindRun) and lnU. That will be the method table keyed by MethodId. The clamp at zero also leaves this function, so I need to check that the table applies it, or results where Kp goes negative at high wind will change. methods.h needs the new declaration. The tests go through Compute(MethodId::OpenPan, …). The worked examples, the RH1/RH2 symmetry test and the test showing that only humidity, wind and EVP matter should all pass unchanged.